Every time someone opens a record's form, the server rebuilds the whole form layout from the object's configuration. It re-applies the register columns, re-lays out the elements and re-renders each table part's fixed markup, and logs "Processing Layout for …" on every request. That work depends only on the configuration, so it should happen once per version of an object's configuration. It must be redone when the configuration changes. Per-user details must stay per request: which buttons a user may see, and row-level read conditions.

Today showForm receives the registered ObjectMetadata by reference and, on every GET, does the following:
- It builds a fresh copy with WithRegisterColumns.
- It calls NewFormBuilder(object, StorageServices()), which lays the form out, probably the source of the "Processing Layout" log line.
- For new records, it builds a second builder just to get the defaults.
- For registers and accounting journals that have no button, it appends the manual save and close buttons, and it marks the file inputs.
- Last, it filters the buttons by the user's rights.

Only that final filter depends on who is asking, and so does the RecordAccess check near the top. Everything else is a function of the configuration alone, yet it is recomputed per request, twice when id is not positive.

The natural key for reuse is the registered object itself. The registry hands out each version of an object's configuration as its own shared object, so a cached form stays correct exactly as long as that pointer is the registered one. I will change showForm and handleForm to pass the shared_ptr instead of a dereferenced reference. I will then keep a process-wide map, guarded by a mutex, from the raw ObjectMetadata pointer to a cached form. The cached form holds the shared_ptr to the registered object, the object with register columns, and the built layout with the extra buttons and marked file inputs. Holding the shared_ptr matters: it keeps the key's address from being reused by a later allocation while the entry lives.

I considered keying by object name plus a version counter, but nothing obvious provides one. Name alone would serve a stale form after re-registration. For eviction I avoid a background sweep. Whenever a new form is made, I drop entries whose registered pointer has a use_count of one, meaning only the cache still holds it. That bounds growth to live configurations without extra machinery.

For concurrency, I look up under the lock, build outside it, and then take the lock again to erase stale entries and try_emplace. If two threads race on the same object, both build, but try_emplace keeps the first and both return that one. The duplicated work is acceptable.

The layout can no longer carry rendered table HTML, because the rows belong to a record. On the builder side, table parts are recorded with their element path and a precomputed TableFrame, and only the rows and the template row are rendered per request. The template row has to stay per request because date cells that default to now must show the current time. NewFormBuilder gains the layout argument, so both call sites in showForm pass form->layout. FilterButtons must run on the builder's own copy of the elements and never touch the cached layout, otherwise one user's rights would leak to the next. I still need to confirm that the builder copies the layout's elements rather than aliasing them. TableRows in CopyFromBase probably needs the web:: qualification once the builder side changes what names are visible.

The test should capture stdout and pin several things:
- The layout log appears on the first GET and not on a repeat, including for a different user.
- After clearing and re-registering Заказы with an added field, the log appears again and the new input is rendered.
- A reader afterwards sees no SAVE action, so rights are not cached.
- Editing the row condition in main.vorn takes effect on the next request with a 403, because access checks are not part of the cached form.

That needs a small Printed helper on PagesTest.